During a walk, the Location pane and the Examine and Spynet report panes are still written line by line, while other panes gather text during a walk. They should gather too. When a pane's whole text is replaced or cleared mid-walk, it must show only what came after that point, never earlier lines.

Right now AppendLocationText and AppendReport call PaneBatch::Insert directly, so each line lands in the document at once even while busy. I want them to go through AppendToPane like the other panes, which probably queues into Batch while busy and inserts directly otherwise. These panes keep all their text, so they need a limit that never trims. A large constant, kNoLimit, does that without changing how DropFront treats capped panes.

Gathering brings a new ordering problem. UpdateLocationEditField replaces the whole pane with setPlainText, and StartReport clears a report field. Pending runs queued before that would be flushed later and land after the new text. So before replacing or clearing, I need a PaneBatch::discard that drops every pending entry for that pane. It walks pending from the back so removal does not disturb indices. The test should append while busy, replace the location, append again, flush, and expect only "New place\nits description\n".